The SBF format tests each make their own scratch directory through a helper that lives in the bitstream fixtures header. They include that header by a bare relative name, which only resolves because of how the test target's include paths happen to be set up. Other test areas need the same kind of temporary-directory helper, and a second private copy would drift. The SBF tests should use the project's shared temporary-directory fixture and include fixture headers by their full project path. The tests themselves should keep checking exactly what they check today.

Right now every test in this file that touches the filesystem opens with `ScratchDir dir;`. It then uses `dir.File("name")` to build paths inside that directory and, in one place, `dir.Path().string()` to pass the directory itself as a path that should fail to open. `ScratchDir` comes in through `#include "BitstreamFixtures.h"`, a bare include that depends on the fixtures folder being on the include path. The stack and descriptor test files have the same pattern, and the zero-run test file has the same bare include, so I'm changing them together.

What I want is for this file to use the shared `TestTempDir` from `tests/fixtures/TestTempDir.h` in place of `ScratchDir`, and to include both headers by their project-rooted paths, `tests/fixtures/BitstreamFixtures.h` and `tests/fixtures/TestTempDir.h`. Spelling out the full path makes the include work the same from any target and says plainly where the fixture comes from. I'd rather switch to the shared type than keep `ScratchDir` as a thin alias. An alias would leave two names for one idea, and the next helper that needs a temp dir would have to choose between them.

The one API difference I need to handle is `Path()`. From the way the other call sites are being written, `TestTempDir::Path()` probably returns a `std::string` rather than a `std::filesystem::path`. So `dir.Path().string().c_str()` becomes `dir.Path().c_str()` in `MissingFileOrFolderCannotBeOpened`. The stack tests use `dir.Path()` directly inside a braced list of `std::string`, which only compiles if it is already a string. Before committing I still need to confirm the return type in the header, and that `File()` keeps returning a `std::string` that joins the name onto the directory. Call sites like `dir.File("gone/out.sbf")` and `dir.File("no/such/folder.stk")` rely on `File()` not creating intermediate folders, because those tests expect the write to fail.

The lifetime semantics need a look too. Each test assumes the directory exists when it is constructed, starts empty, and is unique per test instance. That last point matters because the parameterized suites such as `OpenBitFileTest`, `HeaderInfoTest` and the two build-failure suites all reuse fixed names like `in.bit` and `out.sbf`. I also want it removed on destruction so repeated runs don't see files left behind. If `TestTempDir` cleans up differently from `ScratchDir`, a failure test that checks "nothing written" could give a false pass or a false failure.

Beyond this file, the other SBF test files get the same include swap, and the stack and descriptor files also get the type swap. `BitstreamFixtures.h` should probably stop defining `ScratchDir` once nothing uses it, and the build needs the project root on the include path for these tests. I'll grep for any remaining `ScratchDir` users before removing it.

There is nothing new to test here, since behaviour shouldn't change. The existing suites are the check. `OpenBitFile` on the directory path must still return 2, `LoadStack` and `SaveStack` on the directory must still throw, and the `BuildFromBit` and `BuildFromDat` failure cases with a missing output folder must still write nothing. If all of those pass unchanged, the swap is faithful.